The trailing comments on the PNG header bytes in encodeStoredPng sit two spaces after the code. That does not match the single-space style used elsewhere in the project. The spacing should be brought into line so the formatter reports no differences and formatting-only noise stays out of future reviews.

In encodeStoredPng the IHDR header is built from the width and height, then one byte at a time: bit depth 8, colour type 2 for RGB, deflate compression, adaptive filtering, no interlace. Each byte carries a trailing comment placed two spaces after the semicolon. The other sources are probably being reformatted together to one trailing-comment rule: a single space, with aligned groups keeping their alignment. This block stands out against that rule. Only the whitespace before each comment changes. The byte values, the order of put32 and the chunk calls, and the comment text all stay the same, so the encoded PNG is byte-for-byte identical.

I'm only adjusting whitespace, not editing by hand in other ways. The formatter settings probably still need a look so that this spacing holds on later runs. No behaviour changes, so no new test is needed. Any existing test that decodes or compares the stored PNG output should keep passing unchanged.